The user-facing messages for network failures are vague. An SSL handshake failure and an insecure redirect share the same "No secure connection" text, and a timeout says the service "did not answer in time". Each failure should say what actually happened, and the tests should check the new wording.

Today `TransportError::userMessage` sends `TimeoutError` and `ProxyTimeoutError` to "The service did not answer in time." That blames the service even when the proxy timed out. `SslHandshakeFailedError` falls through into the `InsecureRedirectError` case, so both return "No secure connection to the service could be made." That hides the difference between a certificate that fails verification and a redirect to an insecure address. I want the timeout to read "The request timed out." and the two secure-connection cases to split. The handshake case should explain that the certificate could not be verified and that nothing was sent. That holds because a failed handshake comes before any request data goes out. Redirects get their own message saying the insecure address was not followed. Separate case labels fit this better than post-processing the text.

The table-driven test has to follow. The "timed out" row now expects "The request timed out." I am also tightening its third column from "timed out" to the full "Socket operation timed out". That column is probably checked as a substring of the detail text, so the longer value pins the reply's own error string more strictly. The "certificate" row gets the new certificate sentence and keeps "SSL". An insecure-redirect row would be worth adding so that its separate message is covered too. I still need to check whether one exists.